Sync events from the switcher do not reliably say who caused them. The panel buttons pass whatever cause is currently stored on the switcher, and the remote test only checks that stored value. A cut from the remote API should be marked as coming from the API, and the operator's next action should be marked as coming from the operator. The same should hold for fade to black and loop. Keys, menu items and panel buttons should also reach the switcher the same way, so the operator cause stays consistent whichever control is used.

Today the TransitionsPanel CUT and fade buttons fetch `vm_.switcher` and call `take` with `s->cueCause`. That cause is a field on the switcher, not something tied to the request. The remote test follows the same idea: after a remote "cut" it asserts `vm->switcher->cueCause` is `operator_`. That only checks the field as it stands after the call. It says nothing about the cause carried by the event that was actually raised. Because the cause is shared state, an event's cause depends on what the field last held. It does not depend on who pressed what.

I want the cause to travel with each request. The controller's command table (`vm_.commands->run`) takes an id, a cause and an optional transition kind. The buttons will build `{id, SyncEventCause::operator_, kind}` and run it, as keys and menu items do. I could simply stamp `operator_` in each button handler and leave the field alone. But keys, menu and buttons would then drift apart again, and the field would still leak into whatever read it next. One path lets the menu and key tests check every entry against a fake switcher. Those tests use `useSwitcher` and compare the recorded calls, including `Cut` mapping to a take with a cut transition.

In the remote test I will subscribe to `cueRaised` and collect events instead of reading the field. The sequence goes like this. A remote cut gives one `take` event with cause `api`. An operator `FadeToBlack` through the commands table gives `fadeToBlack` with `operator_`. A remote `fadetoblack` then gives `api`. Between the two fades I must wait until the switcher is faded and no longer transitioning; otherwise the second request may land mid-transition. For loop, I read the on-air input's current flag first. A remote "loop" should raise a loop event carrying the toggled value with cause `api`. An operator "Loop" should flip it back with `operator_`. That flag comes from the input's own report, so the event's `loop` value is worth pinning down explicitly.

The test must reset `cueRaised` to null afterwards. Later steps in the same test, such as setposition and the loop fallback to PROGRAM, should not append to a vector that then goes out of scope. The fade button's handler needs the same conversion as CUT. Any remaining readers of `cueCause` probably need a look too.